Reads that span several queries against the record store, such as reading a thumbnail along with its record, can see the database change partway through. We need a way to hold one consistent view for a group of reads. The connection used for current reads must not linger afterwards, because an open connection keeps other users from getting the database file to themselves.

Today RecordStore runs each read on its own, so a caller doing several reads in a row gets no single consistent view. The statements in m_statements, including readCurrentThumbnail and the currentReader handle, also stay alive after use. An open reader connection or prepared statement holds the file open, and that probably blocks any step that needs sole access. I plan to add a begin and end pair around a group of reads: BEGIN through m_database->execute with the caller's operation text, then COMMIT at the end.

The tricky part is cleanup. If COMMIT throws, the reader still has to be released. So I release readCurrentThumbnail and currentReader in a qScopeGuard rather than after the COMMIT call, which would be skipped on an exception. Resetting the statement before its reader seems the right order. Callers probably need updating to wrap their reads in this pair. A test should check that both handles are cleared after a normal end and after a failing COMMIT.